The disk source keeps noticing mount table changes on its own, even where the system change notifiers already watch the mount table. When those notifiers are present, the disk source's mount stamp should follow their report, so mounts are watched in one place and nothing is watched twice.

Today LinuxDiskSource works out its mount stamp by itself, and MountStampMovesWhenTheMountTableChanges pins that down. The notifiers also expose a mounts flag and can say whether they receive mount changes. So I want the source to accept that flag and derive its stamp from it. In makeLinuxReaders I wire it in only when the notifiers receive mount changes and the root is "/". The notifiers watch this process's mount table, and that table only matches the real root's source. Any other root keeps the source's own mechanism.

The semantics need pinning. A new ChangeFlag starts raised. The first mountStamp() call takes the flag, so the flag reads lowered afterward. Later calls return the same stamp until someone raises the flag. The next call after a raise then moves the stamp by exactly one, and the stamp stays there until the flag is raised again. The new test checks exactly this and needs no privileges, unlike the fork-based test. Whatever the source did before, at or near that first call, still needs a look.